Several test files each carry their own identical copy of a small helper that runs a poppler tool (pdfinfo and the like) and returns what it prints. When the helper changes, every copy has to be updated by hand. The tests should share one definition, and their behaviour should not change.

In this app test file, `Poppler` starts the given tool with a `QProcess` and waits up to 60000 ms. If the wait fails, for example because the tool is missing or hangs, it returns an empty string. Otherwise it returns stdout decoded as UTF-8. `PdfPages` and probably other checks read `pdfinfo` output through it. The same body appears in two CLI test files and a print-pages test file, so there are four copies that can drift apart.

I'll move the helper into a shared header, `tests/support/poppler_output.h`, in the `tintara::test` namespace. That is where this file's anonymous namespace already sits, so the name resolves without a using-declaration. The files under `tintara` need `using test::Poppler`. The new support source also has to be added to the test build target, and that still needs checking. Callers should see the same empty-on-failure behaviour, so the existing PDF assertions need no edits. The real test is that they still pass and still degrade the same way when poppler is absent. The `QProcess` include here may become unused.